Shops that stay open past midnight see their late takings split across two days. Every day, month and year figure runs from midnight to midnight, so an order rung up at 01:30 counts toward the next calendar day. On a month's first day it even lands in the wrong month. The owner needs to set when the business day begins, as a preference (营业日开始时间) in "HH:MM" form. It defaults to 00:00, and any morning time up to 11:59 is allowed. All day, month and year ranges should follow it, and the current business date should reflect it.

Right now `between` builds every day range from `midnightText`, so a range always runs from "YYYY-MM-DD 00:00:00" to the next midnight. `dayRange`, and probably the month and year ranges built on `between`, inherit that. Nothing can tell which business day a given clock time belongs to. The fix is a shop-wide start offset in minutes. I'll keep it in a file-local `std::atomic<int>` that the preferences code sets once the preference is read and again whenever it changes. Passing the start through every range call would touch every caller and every report for one shop-wide setting. A single global matches how the preference behaves.

I'll add a `dayStartText` that returns `midnightText` when the start is zero, so the calendar-day case produces exactly the same text as before. Otherwise it formats a zero-padded "HH:MM:00", and `between` uses it for both ends. `businessDate` puts a moment on the previous day while its minute-of-day is below the start, so 04:00 itself already belongs to the new day. Ranges exclude `from` and include `to`. With a 04:00 start, an order at exactly 04:00 therefore counts on the previous day's counters, while `businessDate` places it on the new day. Starts are capped at 11:59, because an afternoon start would mean the day mostly belongs to tomorrow. Both the setter and the parser reject anything past that. The parser accepts "H:MM" or "HH:MM" with surrounding spaces, and rejects seconds, minutes over 59 and free text.

Tests should run the clock around midnight and around 04:00, plus a month's first day at 01:30. Each case checks `businessDate`, which day's counters pick up the order, and the from/to texts of the day, month and year ranges. They must reset the start afterward. The preferences dialog, storage and reading code also need the new setting.